The panel logic currently writes straight into a display interface that the main window and the test double both implement. Because of that, the window and the recorder each keep their own copy of every field, caption, bar value, port-entry flag and failure notice. Tests therefore check the recorder's bookkeeping rather than what a real view would show. The panel should own the board's state itself, and any view, the window or the test recorder, should only follow that state. Then tests can see exactly what the operator sees, and the window no longer has to keep state of the board.

Today RecordingDisplay implements PanelDisplay. It stores texts in a QHash keyed by Field, along with a caption, a bar value, two QHash maps for port enabled and checked (defaulting to true and false), a list of failures and the failure shown now. withdrawFailure decides whether the shown failure goes away. BoardPanel takes a PanelDisplay& and writes into it. MainWindow implements it too and also owns the panel and the interpretation timer. The window's field table carries initial texts such as "---", which means initial state lives in a view.

The panel is moving onto a BoardState that it owns and that emits signals. The window is becoming a view over a BoardPanel& it is given, and the interpret timer now lives in BoardPanel. The recorder has to follow. It becomes a QObject that holds a const BoardState& and connects to the state's change signals. It can also take the panel itself, so it hears the panel's end of the program. Every getter (text, caption, barValue, portEnabled, portChecked, shownFailure) then reads through to the state instead of a private copy. That way a test asserts what any view would render.

I could keep PanelDisplay and make BoardState one implementation of it. But then the recorder would keep shadowing the state, and the window would still be the owner in disguise. Reading through the state is the simplest way to make the recorder honest. The recorder only keeps what the state does not: the ordered log, the list of every failure notice shown (via a private noteFailure member), and the ended flag. One behaviour is new here: the state shows a repeated identical report only once, so failures() records notices actually shown rather than every report. "withdrawn" in the log now means no notice is shown any more. Field becomes an alias for BoardState::Field, matching the window and the panel.

Other things have to change too. RecordingDisplay.cpp needs its constructors to connect to the state's and the panel's signals and to keep the log format. Tests that built a panel on a display have to build the panel first and the recorder on it. Q_OBJECT means the header must be moc'd in the test target. Tests should pin down four things: that initial values come from the state before any signal fires, that a duplicated failure report shows once, that a withdrawal logs "withdrawn" with shownFailure empty, and that "end" is logged when the panel's exit sequence runs.